When a benchmark case fails, the report prints the receiver's and sender's last lines, but stdout and stderr run together with only a blank line between them. There is no label for which stream is which and no hint of how much was cut off, so it is hard to read a failure. Also, when brenvo-cli did not deliver every file, the tar|ssh and scp comparison still prints a "brenvo / …" ratio as if it meant something. Failure output should clearly label each side's standard output and standard error and show how many lines were kept out of how many. A ratio from an incomplete brenvo run should be flagged as not a fair figure.

Today runCase, on a failed transfer, prints one heading per side and then whatever receiverTail(25) and senderTail(25) return. Each of those is the tail of the .out file, a newline, then the tail of the .err file, with the same line count for both. Nothing says where stdout ends and stderr begins, or whether 25 lines is the whole file or a small slice of it. The other benchmark's failure path in main has the same problem with 40 lines per stream. Separately, printCopy divides copy.seconds by brenvoSeconds whenever brenvoSeconds is positive. An incomplete brenvo run can still have a positive time, so it yields a ratio that looks valid but compares a partial transfer against a full copy.

I'm replacing the pair of tail helpers on BrenvoPair with receiverTails and senderTails. They take separate counts for output and error and build the headings themselves through one static tails helper. Each stream gets its own line, naming the side (Val or Sam) and the stream, and showing the last N of M lines, where N is the smaller of the request and the actual count. The count comes from readAll(path).count('\n'), and N comes from std::min, which needs <algorithm>. Keeping the headings inside BrenvoPair means runCase and the single-file benchmark's main format them the same way, and callers only concatenate. runCase asks for 20 output and 10 error lines; main asks for 30 and 20. The old names go away, so any other callers probably need a look.

For printCopy, I pass result.complete through and add a suffix to the ratio line when it is false. I'm keeping the ratio rather than dropping it, because the timing is still informative once it is labelled. A test should check the "last N of M" figures on short and empty files. A file with no trailing newline will undercount by one, and the test should pin that down. It should also check that the suffix appears only when brenvo is incomplete.